The HTTP client's URL handling should refuse a URL that cannot be requested: another scheme, no host, or a control character. Today a line break in a URL could add request header lines of its own. URL splitting and redirect resolution should also be testable apart from a live request.

Today the URL module offers only helpers such as UrlOrigin and Base64Encode. The splitting of a request URL probably happens inside the HTTP request code, mixed with socket work. That makes it hard to test, and nothing there rejects a control character before the text reaches the request line or Host header. I will give the module a parsed target with scheme, credentials, host part, host name, port, path and file name, plus a parse call that returns false. I will also move redirect resolution next to it. The request builder can then take the parsed target, and the HTTP code has to drop its own parsing and still needs a look.

The parse first applies the client's normalisation: it decodes entities, decodes encoded "?", "=" and "&" only when no literal one exists, and turns backslashes into slashes. Only then does it check for control characters, so a decoded break cannot slip through. A missing scheme means http, and credentials split at the last "@". A port counts only when its leading number is at least 1 and below 65536. A fraction like ".6" must keep the default port, not give port 0. For redirects, a location containing "://" stays as it is, and any other joins the origin with exactly one slash. Tests should cover each of these cases.